The side-screen tests each script their modal dialogs by hand. Every test registers a script on the application by form class name, casts the generic form to the concrete dialog type, and in some places keeps its own flag to check that the dialog actually appeared. Several tests, including the copy-service one, never check that the dialog opened at all. If a dialog silently fails to open, its assertions are simply skipped and the test passes anyway. I want one shared, typed way to script a modal dialog that also makes it easy to assert the dialog really opened.

Today `Copia` in the copy-service test calls `Application().ScriptModal("TfrmCopiaServico", ...)` with a lambda that takes a `TForm&` and does a `dynamic_cast` to `TfrmCopiaServico&` before calling `roteiro`. Nothing records whether that lambda ran. If clicking `sbtCopiar` stops opening the dialog, every expectation inside the script is skipped and the test still passes. The cancel test has the same pattern inline. Other suites copy this boilerplate with small variations: a hand-kept `bool aberto`/`rodou`, or a local helper like `RoteiroDietas`. Some suites have the flag and some don't, and that inconsistency is how the gaps creep in.

I'll add a shared helper in `tests/support/modal_script.h`, a template `Roteiro<T>(className, fn)`. It does the cast and returns a shared flag that turns true once the script has run. Returning a pointer-like flag instead of taking a bool reference means the caller can't forget to declare one. It also lets a flag be reassigned for a second script, as the history test does. In `Copia` I'll then assert `*aberto` right after the click. The cancel path stays as it is. There `ChamaEntrada` and the check on `params` already show the dialog ran, so I'll just drop the cast boilerplate and can leave the returned flag unused. I'll migrate the other suites the same way and remove `RoteiroDietas` along with its `<functional>` include. The property the tests should pin down is that each path expected to open its dialog fails when the dialog does not open.